Some sources are not laid out the way the project's formatting rules want. The problems include trailing comments aligned to differing columns, overlong one-line function bodies and argument lists that run past the line limit. Bring the files into line with the configured style so that later edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

In the TCanvasCall struct of the recording-canvas test support, the trailing comments on Rect, Rect2, From and To all start at one padded column. That column is far past the longest field declaration. The neighbouring fields Text and Flags line their comments up at that same column. So the formatter's comment alignment does not match the file. This is purely whitespace. The members, their types, their defaults and what the comments say all stay the same.

I am running the formatter over the whole tree, not just this one struct. Touching only this spot would leave the same inconsistency in the recording canvas implementation, the HTML renderer and its header. Those show one-line bodies that are too long, wrapped parameter lists and misaligned comments as well. Any file I leave out would pick up formatting noise in the next unrelated edit. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces nothing new.